When the extraction tool writes pictures, the program gets only the files. To learn what each page holds (every picture, including the ones left out), it has to run a separate listing pass over the same pages. Extracting runs should be able to record those listing facts themselves, page by page, into a file the program names. The facts should use the same lines the listing prints. Numbering should continue across several runs of one job, so file numbers stay consistent for the whole job.

Today ExportSink says it takes no left-out pictures. It exports each kept picture and numbers files as names_.count() + 1, so every run starts counting from one. The listing logic in listImage prints straight to stdout, which means an export run cannot reuse it. I'll have listImage append its lines to a caller's string instead: ListingSink prints that string, and ExportSink gathers it into a per-page buffer. The buffer goes to the facts file only once the page ends, so a page cut short leaves nothing half-written. ExportSink also needs the pdf_document so it can call listImage, plus the facts path.

With facts on, takesLeftOut turns true, so picture() must still skip exporting left-out pictures while it lists them. Earlier runs' files are counted by reading the facts file, looking only at image lines with the full field count, since those are the ones that are not marked left out. That offset is added to nextFile. I count once, on the first beginPage after the handover lets the page begin, because an earlier run may still be appending until then. An empty facts path keeps the old behaviour exactly. Tests should check that a second run's file numbers continue from the first, that left-out pictures appear in the facts but not on disk, that the facts end with the end line, and that a write failure is reported on standard error.